The settings fingerprint ignores the coverage and channel-layout options. Two renders that differ only in which part of the audio is covered, or in how channels are split into panes, get the same fingerprint. A cached or previously written image can then be wrongly reused. The fingerprint should tell these settings apart.

Right now settings_fingerprint formats the format, quality, grid, range, scale and frame options into a text buffer. It hashes that text with fnv1a64, then folds in the palette. Elsewhere, audio is now mixed per channel group into separate panes, each with its own frequency axis and name. A per-channel image therefore looks different from a mixed-down one, but its fingerprint is the same. Coverage has the same gap. I'll add o.coverage and o.channels to the format string as integers, cast the same way as scale. That keeps the hashing scheme and the text-then-hash structure unchanged. It is simpler than hashing those fields separately.

Existing fingerprints will change, which is expected: any stored fingerprint simply won't match, and the image gets re-rendered. The buffer is 256 bytes. Two more small integers should fit, but I'll check the worst-case length, since the %.9g range values can be long. A test should show that fingerprints differ when only coverage or only channels differs, and stay equal otherwise.